Keyboard use across the app's windows is inconsistent. In the library editor, Escape does nothing, even though the window has a back arrow. Continue only answers Return while it has the focus, unlike the default buttons in other windows. Escape should go back the way the back arrow does, and Continue should be the window's usual default button, so the keyboard behaves the same in every window.

In LibraryEditor::BuildWindow the back arrow is a PictureButton wired through RunGuarded to GoBack, and nothing maps Escape to it. In BuildFooter, continueButton_ gets setAutoDefault(true), so Return presses it only while it holds the focus. Other windows have the same gaps, so I want one shared helper header, window_keys.h, and not ad hoc key handling in each window. Escape is routed through backArrow_->click(), not a direct call to GoBack, so it keeps the RunGuarded wrapping and whatever else hangs off the clicked signal. That same pattern goes into the about, changed-files, preview, tidy-up and main windows.

Two edge cases matter. Escape must not fire while a child widget such as a popup menu should consume it. MakeDefaultButton must leave Return free in multi-line editors, though I still need to confirm how LeaveOnEscape and MakeDefaultButton handle this. A test should check that Escape takes the back path exactly as a click would, that Return presses Continue when another control has the focus, and that a text field still gets Return.